Several C++ sources are wrapped inconsistently. Some long declarations are split well under what the line limit allows, while others run past it. This makes the formatter report differences, and it puts unrelated whitespace into reviews. The sources should match the project's formatter output exactly, with no change in behaviour. That way later edits show only real changes.

Right now `failure_without_details_message` is broken across two lines even though it fits on one. The `Record<ipc::Response>` fields tuple opens `std::make_tuple(` at the end of a line and indents its arguments by four. The sibling records, like `Record<ipc::IpcError>` and `PulledReply`, are in the same state. The error-code tables and `make_error` are packed by hand at a narrower width. These are layouts the formatter would not produce at the configured width, so the formatter is probably run with a wider column limit than the code was written to.

I'm only reflowing the code to the formatter's output, not rewriting by hand. The Response tuple breaks after `fields =` and aligns its arguments under `std::make_tuple(`, and the short constant joins onto one line. Editing wrap points by hand would just drift again. Nothing semantic changes: field names, `Need::Defaulted` flags, doc strings and array contents stay identical, and in the same order. A test only needs to show that the build and the existing schema and serialization tests still pass, and that a formatter check comes back clean.